When toven starts with bad data items on its command line, such as an unknown name, it writes the complaint to standard error and exits. Someone who launches it from a desktop has no terminal, so the program just fails to appear with no explanation. The refusal should also be shown in a message box of its own, over no window, before the program ends.

Today apply_start_items sets the NAME=VALUE items of argv on the state. It prints any refusal to standard error itself and returns 1 or 0. toven_window_main returns 1 at once on a nonzero result, before any display session exists, so the message can only reach a terminal. To show the message in a box, the caller needs the text, not just a status. So I turn the function into start_items_refusal, which returns an optional message. The window entry point then prints it to stderr with a "toven: " prefix and also opens the session. If the session is watched, it shows the message through a new show_start_refusal in the shell header, with the caption "toven did not start". It still returns 1 after that. When data are refused, the no-display text is left empty, because the person has already been told what went wrong.

In this test file, the existing data-window test switches from expecting 0 to expecting std::nullopt. The new test starts with "a=2 q=1". It should pin down four things: exactly one box is shown, its owner is nullptr, the caption is exact, and the text begins with "unknown name 'q'". The other callers of apply_start_items probably need a look too.